The test for rejecting overlong directory paths uses a 200-character name that does not exist, so it passes whether or not length is ever checked. SetDir should refuse any path too long for the library's internal buffers, even one that exists, and the test should prove it.

The current case in SetDirAndGetDir passes a relative path of 200 'a' characters to SetDir and expects -1. Nothing with that name exists, so the -1 may come from the same failure as the "/nonexistent-dir/" case just above it. The test cannot tell a real length limit from a missing directory. The literal 200 is also not tied to the library's actual buffer size, so it would quietly stop meaning anything if that size changed.

I'll build the path from the library's own buffer size. I'll make a directory under tmp whose name is that many 'd' characters, so the full path is longer than the buffer and really exists. Existence then cannot explain a rejection, and only the length check can produce -1. The mkdir goes under ASSERT_EQ because a failed mkdir would bring the ambiguity back; it probably also depends on the filesystem's per-name limit, which I still need to check against the buffer size. To use the size, the test needs the constant visible in the prclient namespace and sys/stat.h for mkdir. I also need to check that SetDir compares the length before it truncates or copies. The rest of the test, including GetDir with a one-byte buffer and restoring start, stays the same.